The test that compares text drawn by the engine with text painted straight from the font file passes even if neither draws anything, because two empty canvases are equal. It should fail when nothing is inked, so it cannot pass for no reason.

In the TextMatchesFontFile test, each case draws the text with engine.Draw onto shown and with PaintFntText onto composed. It then asserts only that InkOf(shown) equals InkOf(composed). If the font failed to load, or the text drew off the canvas, or both paths produced no ink at all, the two blank results would compare equal and the test would report success without checking anything. The same worry is probably behind the guards going into the help-link and undo tests.

Before the equality check I assert that InkOf(shown) has at least one true pixel, counted with std::ranges::count, which needs <algorithm>. Checking shown alone is enough: if composed were then blank, the equality check would already fail. The failure message names the text, so an empty draw is easy to tell apart from a mismatch. One edge case needs a look: each text and position in the parameters must really leave ink on the canvas. Otherwise the new assertion fails on a case that is fine.